This HTTP front test file does not follow the brace and line-layout style the rest of the sources are being brought to. Function and constructor bodies open their brace on the same line. Single-statement `if`s and `for`s sit on one line. A few statements run well past the line width.

I want the file laid out like its neighbours, with every test and assertion left exactly as it is. Mixed styles make reviews noisy. They also mean that running the formatter over the tree keeps reporting changes that have nothing to do with the work at hand.

Today the `Front` helper class and the tests use a compact layout. `Front()`, `~Front()`, `log()` and each `TEST` body open their brace on the signature line. Guards such as the `/throw` check and the `Bind` failure are one-liners. So are the `Running()` wait loop, the `joinable()` check, the early return in `log()` and the loop that fills `expected`. The admission lambda returning `HttpAdmission` runs long on one line, and so does the `EXPECT_EQ` on the 500 error message. The trailing comment after the scope that destroys the workers has two spaces before `//`. The server sources and the other test files are getting the same treatment in the same pass, so this file has to match them.

The cause is purely stylistic, with no defect in behaviour. The rule being applied puts the opening brace of a function, constructor, destructor or test body on its own line. It keeps class and control-statement braces where they are: `class Front {`, `if (head.path == "/wait") {` and the `for` loops with braces stay unchanged. Every single-statement `if` or `for` body moves to its own indented line. Over-long expressions wrap at argument boundaries, aligned under the opening parenthesis. A trailing comment gets a single space before it.

I would rather let the formatter produce this than edit by hand. Hand edits tend to drift from what the tool later wants and would show up again as noise. The code itself suggests one alternative: keeping one-liners, or adding braces to every single-statement body. But the neighbouring files keep brace-less bodies and only break the line, so adding braces here would be a second, different convention. Short accessors like `int port() const { return front_->Port(); }` and short lambdas like the one passed to `std::thread` stay on one line, which matches how they are handled elsewhere.

The edge cases are in the literals. The thrown message contains the raw byte `\xFF`. The expected message contains `\xEF\xBF\xBD`, the U+FFFD replacement that `utf8Replaced` produces for invalid bytes. Both must stay byte-for-byte identical. The wrap must fall between the two `EXPECT_EQ` arguments, never inside the string, so no implicit concatenation creeps in. The `{}` second member of the `HttpAdmission` initializer moves to its own line but must remain the second element of the same braced list. Moving the `if` bodies must not change which statement each condition governs. That matters most in `log()`, where the early return sits inside the inner locked block and has to stay within the `lock_guard` scope.

Nothing else in this file needs to change. No identifiers, includes or test names change, and `Front`, `Wire`, `request` and the `DatabaseWorkersTest` and `HttpFrontText` cases keep their logic. The comments keep their wording. Only the spacing before the destructor comment changes.

For verification there is no new behaviour to pin down. The existing suite is the check. The 500-for-one-request test, the pipelining order test, the stop-while-a-worker-holds test, the write-ordering test and the size-text test should all still pass. I also want a second formatter run over the file to leave it untouched, so the layout is stable rather than dependent on my edits.